Two problems in the typing widgets. First, in the kana input style, keys are still read by the character the current keyboard layout produces. A player who types kana by key position gets the wrong tokens, or none, whenever the OS layout isn't the one the game assumes. The candidate edit box has the same fault, and it shows ASCII instead of the kana printed on the key. Second, list rows elide or clip text when the Gothic face found on the system is wider than expected. Every row should read whole.

Today TypingBox::keyPressEvent turns every key into bytes with KeyBytes, which takes the character the layout gives. KouhoEdit does the same and then inserts that byte as a Latin-1 character. That is right for romaji typing. In the kana style, though, the meaning of a key is its place on the kana keyboard, not its letter. With a US layout, or with a Japanese layout in romaji mode, the letter a place produces is not what identifies it. What I need is something the layout cannot change, and that is the native scan code.

So I am adding a static KanaKeyBytes next to KeyBytes. Esc, Return, Enter and Backspace still go through KeyBytes, because they are controls, not kana. Every other key has its native scan code turned into a PC scan code and passed, along with the Shift state, to KanaKeyToken from the kana key table header. On Windows nativeScanCode is already the scan code; the extended-key bit is harmless because no extended key types kana. On X11 the value is the evdev code plus 8, so I subtract 8 and map it with ScanCodeOfEvdev. Anything below 8 gives 0, which should yield no token. A key with no token gives empty bytes and is dropped. A public kanaPositions flag on each widget, default false, picks this path, so existing callers behave as before. The code that sets up the kana style probably still needs a look so it turns the flag on.

For KouhoEdit, I keep KeyBytes as the first step. Only when the bytes are non-empty and the first byte is at least 0x20 do I replace them with the kana ones. That leaves Backspace and other control keys to their usual handling. A printable key with no kana place is accepted and swallowed, so it doesn't fall through to QLineEdit and insert a stray letter. When inserting, the box shows the keytop kana through KanaKeyTops and FromSjis rather than the raw token byte. One thing to check: the typingLimit comparison counts displayed characters, so it assumes each token shows as one character.

The list rows are the second part. QStyledItemDelegate elides text that is too wide, so a long candidate or "^^^^^^" gets cut depending on the font that gets substituted. I considered making the rows or the font smaller, but the rows must stay at their fixed height, and shrinking the font shortens the glyphs too. Instead FixedRowDelegate paints the row itself. The style draws the background with the text cleared, and then I draw the text with a horizontal scale. PlaceText leaves a one-pixel margin on each side and measures with QFontMetricsF. The scale is room over width, but only when the text is wider than the room; otherwise it stays 1. Room is clamped to at least 1 so a tiny rect can't give zero or a negative value. An empty text returns before any text is drawn.

Because PlaceText is static and pure, a test can check it directly. It should confirm that a short text keeps scale 1 and starts at left plus 1, and that an overlong text ends exactly within the margin.

For the kana style, tests should send a key event with a chosen native scan code and check the resulting token regardless of the key's text. They should also check that Shift changes the token, that Esc, Enter and Backspace pass through unchanged, that a key with no kana place produces nothing, and that KouhoEdit shows the keytop kana.